When a symmetric (dual-rail) candidate is taken into the design form and saved, only one regulator and one heat sink are kept. The parts list built from the saved design then names the positive rail's regulator, but not the negative rail's. The negative regulator's manufacturer part number stays empty, and the negative rail gets no heat sink line. Saving a dual design should keep both rails' regulators and heat sinks, so its parts list names U2 and HS2 just as the candidate's own list does. Older files that name a single regulator must still load as before.

Today the extras for a design hold one id per part line. BomOfDesign takes the first word of the regulator and heat sink lines and resolves it against the catalogue. It drops a heat sink that is a pad, and it only looks up the pad when a heat sink is chosen. ExtrasOf writes one regulator and one heat sink. So a dual design comes back with U2 described only by its values: the existing test asserts that U2's mpn is empty. The validator also accepts exactly one part id on those lines.

I'll let the regulator and heat sink lines carry an optional second id, for the negative rail, separated by a blank. I prefer this to a new extra line because older files stay valid unchanged and the existing first-word parse keeps working. ExtrasOf appends the negative regulator only for ETopology::kDual when a positive regulator was written. It appends the negative heat sink only when both heat sink indices are non-negative. BomOfDesign gains a "second id" lookup that returns nothing when there is no blank, so a one-id line leaves the negative parts unset. Each sink, positive and negative, gets the same pad treatment: a pad chosen as the sink is dropped, and a real sink gets the catalogue's first pad. The validator for those two lines accepts one or two words, all part ids. The rectifier and capacitor lines stay at one.

The test keeps the old single-regulator case, where U2's mpn is empty. Then it adds both ids the way the window saves them. It checks that U1, U2, HS1 and HS2 all exist and match the candidate's own mpns, and that none is empty. The window test should also check that the saved regulator line holds both ids.